Loading a large account tree into the keyed tree view is slow. With thousands of nodes, every Add under a node the view already shows makes the model signal and the view redo its layout. I want a way for a caller to load a whole tree in one go. Keys must still resolve at once, Count, Remove and Clear must keep behaving correctly, and the final order must come out the same.

Today InsertarNodo puts every node straight into the widget. Top-level nodes go under invisibleRootItem. Each later child Add under a visible node then triggers model signals and a layout, and that is most of the cost when frmTQ614::CargarCuentas fills thousands of accounts. My plan is a scoped, non-copyable guard class nested in TreeView that counts how many are active. While any is active, a top-level append (no relative and not tvwFirst) is parked in m_pendientes instead of being inserted. Children then attach to that detached item cheaply. When the last guard ends, unirPendientes hands the whole list to addTopLevelItems in one call. An explicit begin/end pair would be easy to leave unbalanced when a level throws. The RAII guard also joins the tree when loading fails partway.

There are edge cases to handle. A top-level insert that names a relative, or asks for tvwFirst, must flush first, because the relative or the position may be a waiting node. Remove flushes first so the model reports the removal and the keys are forgotten. Clear deletes the waiting nodes. The destructor deletes them too. Count has to include the waiting nodes and their descendants. The test should cover several things during a batch: lookup by key, Count, Parent, Remove, tvwPrevious relative to a waiting node, and Clear. It should also check the final order (N0, W, Y) and that topLevelItemCount is 0 while the batch is open.